Every file-taking entry point on the scan and dataset bindings accepts only a plain str. Passing a pathlib.Path to the SAMScan constructor, SAMScan.from_file, to_h5sam, SAMDataset.load, SAMDataset.save or the multi-file merge fails at the argument check. Users have to wrap every path in str(). These functions should accept any str or os.PathLike, and their signatures and docstrings should say so. The array arguments that build a scan from data and set labels should also take anything NumPy can turn into int8, and name the offending argument when conversion fails.

Right now every path parameter is bound as const std::string&: in load_scan_released, save_scan_released, the __init__ overload, _load_file, and the dataset's load_released and save_released. nanobind's string caster takes only str, so a pathlib.Path is rejected before our code runs. The generated signatures spell this out too, with "path: str" in the nb::sig strings for to_h5sam, load and save, and "path : str" in the docstrings.

I don't want an os.fspath call copied into each lambda. I'll add one small argument type, file_path, in its own bindings header, and use it in both binding files. It should accept str or anything with __fspath__ and convert to std::string. Then each wrapper only changes its parameter type. from_file and the __init__ overload keep sharing load_scan_released, so they can't drift apart. Inside each wrapper I turn the path into a local std::string before calling released(...) or on_snapshot(...). That way the lambda that runs with the GIL dropped only captures a plain C++ string. It doesn't have to reach back into anything that came from Python, whatever file_path holds inside. The merge function's input_paths and output_path need the same treatment, and its docstring now says "sequence of str or os.PathLike". Its binding still needs a look so that its parameters actually use the new type.

The hand-written nb::sig strings won't pick up the new type on their own, so I have to edit each one to read "str | os.PathLike[str]". I keep the positional-only slash and the keyword-only progress argument exactly as they are. Stub generation probably also needs os imported wherever these signatures end up, which is worth checking. Each docstring's Parameters section should be updated to match, including the private _load_file.

While I'm in this file, scan_from_data has a related problem. It takes input_matrix<std::int8_t>, which only binds an array that is already int8 and two-dimensional. A float array or a nested list never reaches our code and gives a generic type error. I'll take an nb::handle instead and convert it with a shared int8_matrix(data, "data") helper. It gets the same treatment as set_labels, whose local int8_values goes away in favour of a shared version that also takes the argument name ("labels"). The conversion happens before released(), because it calls into NumPy. The resulting array2d is moved into from_arrays, so the old copy_matrix is no longer needed and can go.

For edge cases: a plain str must behave exactly as before. A Path should round-trip through to_h5sam and from_file. An object that is neither str nor PathLike should get a clear TypeError, not a crash. Bytes paths are probably out of scope, since the signatures promise os.PathLike[str]. What file_path does with them should be decided on purpose. For data, a 1-D input or values that can't become int8 should raise an error that names "data".

Tests should write a scan with to_h5sam(pathlib.Path(...)) and read it back through the constructor, from_file and _load_file. They should also run a dataset save/load with Path arguments, call the merge function with a list of Paths, and check that a non-path argument raises. For arrays, they should build a scan from a nested list or a wider integer dtype, pass labels as a list, and check that bad inputs produce messages mentioning the argument name.